The main window's menu and function keys are hard-coded. Every item, caption, key, argument and admin-only flag lives in the main window itself, including the F2 to F6 keys, "FUNCIONARIO" for the people form, "tpcProprio" for cheques, the Admin flag for the agenda and special permission 76 for livestock entries. Adding or moving a feature means editing this window, even though the forms are registered by their subsystems. I want each subsystem to declare, along with its forms, how they appear and open: menu, position and grouping, key, argument, admin-only, permission. The window should build its menus and keys from that, with the same layout as today.

Today `montaMenu` builds each action with the `item` helper. That helper names the action and disables it when its form is not registered. Each action is then wired to a hand-written slot. Most slots go through `abre`, which calls `AbreFormulario` and shows any exception. A few carry their own rules. `AbrePessoas` and `AbreEmpresa` do nothing unless `Admin` is set, and `AbrePessoas` passes "FUNCIONARIO". `AbreAgenda` passes `Admin`, and `AbreCheques` passes "tpcProprio". `AbreLancamentos` checks that the form exists and then `VerificaPermissaoEspecial(76)`. `defineTeclas` binds F2 to F6 to those slots, and `mostraItensAdmin` hides exactly two named actions. All of this knowledge belongs to the subsystems but sits in the window, so the header has to expose a member per item.

I'll move it into the form registry. Each registered form carries a list of entries. An entry has a name, a caption, the menu it goes in (Cadastros, Lancamento, the bar, or none), a position, an optional key, a fixed argument or a flag to pass `Admin`, an admin-only flag and a special permission. The window takes a snapshot of all entries into `entradas_` when it is built. It creates one action per entry that has a menu and keeps the actions by name in `itens_`. A single `Executa` replaces all the slots. It returns quietly for an admin-only entry when the user is not an admin, for an unregistered form, or for a refused permission. Otherwise it opens the form inside the same try/catch. I prefer this to keeping `item` and `abre` with a table of slot pointers, because that table would still live here.

Layout has to come out the same, and I want it driven by positions rather than explicit separator calls. A separator goes wherever the hundreds digit of the position changes. On the bar, the window's own pieces get fixed positions among the registered ones. The two submenus sit at 100 and 200 and the exit item at 900. With the configuration entry at 300, that yields a separator between every bar item, as the bar has now. The bar list mixes window pieces with registered ones, so I stable-sort it. For the submenus I expect the registry to hand entries back in position order, and that still needs a look. The Cadastros submenu currently ends with a separator, so I add that one explicitly after filling it.

For edge cases, entries with no menu, like the agenda's, get only a key. Keys are bound only when they are not `Qt::Key_unknown`. Escape, Ctrl+Shift+S and F10 stay with the window. The lambdas capture the entry by value, so they don't depend on `entradas_` staying put. `defineTeclas` reads `entradas_`, so I must confirm the constructor runs `montaMenu` before it. `mostraItensAdmin` now hides every admin-only entry's item.

Elsewhere, the header loses the per-item members and gains `Executa` and `Item(nome)`. A test that triggered `ALanamentos1` directly now goes through `Item`. The three registration calls in the program become one `RegistraFormularios` so tests can register exactly what the program does. The subsystems' registrations need entries whose names, captions, positions and keys reproduce today's menu, and that needs checking against their code.

The master test should register entries out of order and compare the captions of each menu in sequence, with separators marked. It should check that an admin-only entry is hidden and ignored for non-admins. It should also check the arguments each entry passes, that a key without a menu item still opens its form, and that permission 76 is still asked before livestock entries open.